When "add estimate descriptions" puts prices on the bid document, each estimate's line is worked out from its own stored costs and markups. These lines do not match the addendum's estimate details and do not add up to the subtotal printed beneath them. The lines should read as the addendum prints them and sum to the bid's total.

Today an EstimateSummary carries only desc, costs, markup fractions and tax slots. EstimatePrices builds each price from those figures, either directly or with a share of the bid's estimate markup, and AddEstimateDescText then runs FoldTaxes on each price against that estimate's own link taxes. In the test case the yard's link carries a folded tax of 2.50 on all its material. The bid's folded tax, though, falls only on taxable material. So per-estimate folding does not reproduce the bid, and the lines drift away from the subtotal. The priced bid's line list already knows each estimate's total as the addendum prints it.

I want the summary to be able to hold that figure, so I give it a pid to match against, an optional addendumTotal, and taxableMaterial. The page fills these in from a context callback, keyed by pid. When every estimate has a total, the bid's folded tax from its first folded slot is shared out by taxable-material cents, and each line skips its own FoldTaxes. An estimate with no taxable rows gets no share. If any estimate lacks a total, or there are none, the old path stays. The test should pin that the house gets the whole 28 and the lines add to the subtotal printed.